Several GUI test fixtures each carry their own identical copy of a helper that triggers an action and then runs a callback on the modal dialog that opens. The copies can drift apart. The tests should share one definition, so that a fix or change to how dialogs are driven reaches every test.

The hub-dialog test fixture has a member template, WithDialog<T>(QAction*, std::function<void(T&)>). It queues a zero-delay QTimer::singleShot, then triggers the action. When the timer fires inside the modal loop, it casts QApplication::activeModalWidget() to T, asserts the result is not null and marks it as seen. It runs the callback, then rejects the dialog if it is still visible. Back in the test, it expects that the dialog was seen. The line-dialog test and the line-window test carry the same body word for word. Three copies of one small piece of event-loop choreography is the kind of thing that ends up fixed in one place only.

I'm moving it into a shared support header, support/WithDialog.h. I'm not putting it in a base fixture, because the hub test doesn't derive from TSimLineWindowTest. A free template, included where needed, fits every fixture. Each test file then includes that header and drops its private copy. The call sites stay the same, so the existing dialog tests cover the move.

One detail to check when I make it a free function: ASSERT_NE inside the lambda only returns from the lambda, so the seen check still has to catch a dialog that never opened.